The mail client can only talk to POP3 and SMTP servers in plain text, so servers that require TLS, either from the first byte or through a STARTTLS upgrade, cannot be used. Each account should let the user choose none, tls or starttls separately for POP3 and SMTP (Pop3Security, SmtpSecurity), and name a CA file and an accepted certificate fingerprint. The default must keep today's plain sessions unchanged.

Today the TCP client holds host, port, binding and credentials, and its OpenSession either uses the transport it was handed or builds one from the factory, then connects. Nothing on the client knows about TLS, so a protocol has no way to ask for it. I want the choice to live on the client itself as a TIdUseTLS mode plus CAFile and AcceptedFingerprint. The transport alone is not enough because SMTP has to upgrade mid-session after its own EHLO/STARTTLS exchange, and the protocol only sees the client.

When a mode other than utNoTLSSupport is set and no transport exists, OpenSession builds a TIdIOHandlerTLS instead of asking the factory. A private PrepareTLS runs just before ConnectToHost and pushes the mode, CA file and fingerprint into the transport. A handed-in transport that is not a TLS one raises EIdTLSError rather than quietly staying plain, so the app's proxy transport has to derive from TIdIOHandlerTLS. With utNoTLSSupport, a TLS transport has implicit mode turned off, so the plain path stays as it is. StartTLS clears the pending input before the handshake, because anything buffered came in plain text. TLSTransport is a dynamic_cast of the current IOHandler.

SMTP needs an explicit branch. It sends EHLO, requires STARTTLS in the reply, upgrades, and then trusts only the second EHLO's reply. Its CopySettings must carry the three TLS values so a copy cannot fall back to plain text. The settings parser and MailCommands need the new keys as well. Tests should pin that CopySettings copies the mode, CA file and fingerprint, and that the default mode opens a plain session.